Two zip-writing source files each carry their own copy of the same helpers: a memory-level constant of 8 for deflate, a `fail()` that throws `LxZipError::zipFail()`, and a unique_ptr alias that closes a minizip archive with `zipClose`. These copies can drift apart without anyone noticing. The helpers should be defined once and shared, and both writers should keep behaving exactly as they do now.

Today this file defines `kMemoryLevel = 8` in its anonymous namespace. It also defines a `[[noreturn]] fail()` that throws `LxZipError::zipFail()`, plus `ArchiveCloser` and the `Archive` unique_ptr alias, which calls `zipClose(archive, nullptr)`. `addEntry` passes the constant to `zipOpenNewFileInZip3` and calls `fail()` whenever minizip returns something other than `ZIP_OK`. The other writer, the one that streams files through a copy buffer, has a line-for-line duplicate of the same block. I plan to move the block into a shared internal header under `zip/internal/`, next to `ZipEntryTime.h`, inside the `zip_internal` namespace. I'll rename the constant `kDeflateMemoryLevel` so its purpose is clear outside the local scope. I'd rather pull the names in with using-declarations than qualify every call site, because that keeps each function body almost unchanged.

Both callers must include the new header and delete their local copies. Otherwise the anonymous-namespace definitions would clash with the using-declarations. Since these functions and types now live in a header, the header needs include guards, and `fail` has to be `inline` to avoid multiple-definition errors at link time. The value must stay 8, and the deleter must still pass `nullptr` as the global comment. Behaviour should not change at all, so the existing archive-writing tests should pass untouched. A round-trip test that writes an archive and reads it back, plus one that forces `fail()` and checks for the `zipFail` error, covers what matters.